The installation that follows a download pass can only be exercised through the update wizard. A test has to build the window, press its buttons twice, and then read button captions, the log memo and message boxes to learn what happened. It must also rely on the application being told to terminate. Failures such as a full disk, an uncreatable folder, a failed replacement or a refused file show up only as Chinese log text. I want the installation run and checked without the window. Its result should be available as plain data, and starting the program should be a separate step.

Right now every installation test sits on the `UpdateWizard` fixture. It calls `create()` and `pressNext()`, asserts that `btn_next` reads "完成升级", and presses again. After that it checks `Application::instance()->terminated()`, the button states, `log()` contents and `dialogs->boxes`. A failure is recognised only by strings such as "data.bin文件所需的磁盘空间不足，不予安装" or "升级失败：" plus the entry's name, through `expectFailureReported`. A refused file shows up as `stateImage` 2 and a log line. The file's own header says the installation ends the program, so these tests never run the message loop. That is a symptom of the logic being tied to the window's lifetime.

The cause is that the pass and the installation belong to the form. The form decides what happened and also how to present it. The other test files point the same way. The window now hands out `session()` with `canInstall()` and `passRuns()`. The download-pass tests record rows through an observer, with an `EntryState`, an `EntryMark`, `begun` and `dateTime`, in place of reading table cells. So I move the installation tests onto `UpdateSessionTest`. `passAndInstall()` creates the session, runs `pass()`, expects `canInstall()`, calls `install()` and then `startProgram()`, and returns the outcome.

I could keep driving the form and just swap the log checks for observer checks. But the outcome of an installation is a small, closed set of facts, so returning it as a value is clearer than replaying messages. The outcome says whether it failed, the failure kind (space, folder or replacement), the failing entry's index, the refused entries, whether a backup was made and which files could not be restored. The window can turn that into log lines and the failure box. Keeping `startProgram()` separate from `install()` lets the program start even after a failure. The tests still expect "zelmora" to be opened in the full-disk and failed-replacement cases. Ending the application stays a window concern. Whether the window still shows the same messages needs a look in its own tests.

The edge cases should be pinned down exactly:
- In the full-disk case the failure is Space at entry 1, nothing is left unrestored, `installFailed()` is true, and both installed files and the player's mode are unchanged.
- A backup folder that holds a file where a folder is needed gives a Folder failure at entry 1 and replaces nothing.
- A folder standing in place of `c.txt` gives a Replacement failure at entry 2, and `a.txt` is put back with mode 0640.
- A file tampered in `update/` after verification is refused, with index 1 in the refused list, and this is not counted as a failure.
- A missing backup folder means no backup is made, but it is not a failure either.
- The red-cross entry keeps its 5000-byte part, and the next pass resumes it.

Some helpers have to move as well. `elf` and `serveFirstPartThenClose` are probably shared from the session fixture now, since both kinds of tests need them. `makeSubfolders` becomes `Files::makeSubfolders`, so the test includes `files.h`. The full-disk fixture resets `session` in `TearDown` before unmounting. `AFileDatedInTheFutureIsFetchedOnce` reads `observer->rows` for `EntryState::Current` in place of the cell text "不需更新". The subfolder test still checks that the observer's log lacks "服务器连接失败".

The tests should assert on the outcome fields and `session->installFailed()`, alongside the file bytes, modes, backups and `update/` leftovers they already check. They should also keep checking `opened`, so the program start is covered whatever the outcome. Assertions on captions, dialog boxes and termination drop out here. They belong to the wizard tests, and the close tests there already run the real loop.